On players whose firmware is older than 1.30, a command that names a file numbered above 255 quietly acts on a different file, because those players take file numbers as a single byte. Such a command could delete the wrong file. It should fail instead, with a clear message giving the reachable range 0 to 255.

Today `Resolve` returns whatever entry matches the word, either by name or by number, and never checks whether the player can address that number. The number reaches firmware that keeps only one byte, so file 256 becomes file 0. This fails the same way for a file reached by name as for one reached by number. The check therefore belongs after the match, on whichever entry won, and not only on the path that parses a number.

`Listing::Read` already holds the `Device`. While refreshing it can record the highest usable number: 0xFF below `kFwWideIndexes`, 0xFFFF otherwise. The `Listing` class then needs a `maxNumber()` accessor with 0xFFFF as the default. Directories are left alone, since they are entered by path rather than by file number. The error message must name the file, its number and the reachable range.

A test should fill a directory past 255 files on firmware 1.25. It should check that `get 255` works, that `rm 256` and `rm F0299.BIN` both fail with "only files 0 to 255", and that no files are lost.